The zoom animation in the active map plays too fast to see. Each frame draws in about a millisecond, so a zoom (and probably a pan) finishes almost instantly. Successive frames should be spaced out so the user can follow the motion.

In ZoomIt, the loop over ZoomFrames(steps) computes FShownRect with FrameRect for each step and paints straight into FBitmap with a QPainter. Nothing slows it down, so frames arrive as fast as the machine can draw them, about a millisecond apart. The animation collapses into a jump. I want each frame to wait until a minimum interval has passed since the previous frame. I keep the last frame's time in a member timer, FLastFrame, and the interval in FFrameInterval. Before drawing, if the timer is valid and less time than the interval has passed, the thread sleeps for the rest, then restarts the timer. This needs the QThread include.

I measure time since the last frame instead of sleeping a fixed amount. That way, a frame that already took long to draw is not delayed more. Because the timer persists across calls, back-to-back animations such as zoom followed by pan stay paced too. On the very first call the timer is invalid, so there is no wait. I still need to declare and initialise FLastFrame (probably a QElapsedTimer) and FFrameInterval in the class. Sleeping on the GUI thread blocks events during the animation; that is acceptable for a short zoom. A test should check that a zoom of n frames takes at least about (n−1) intervals and that the first frame is not delayed.